The file and directory picker tests check nearly every dialog setting: the start directory, filter flags, DontUseNativeDialog, and the absence of ShowDirsOnly on the file picker. This breaks whenever someone adjusts presentation details that users never depend on. The tests should keep only what matters about the pickers. The file picker offers existing files. The directory picker offers only directories. Each has the expected title. Harmless tweaks to dialog options should stop failing the suite.

Today there are two test slots. filePickerSettings builds a FileSelectionDialog and asserts its title, its starting directory against m_dir, ExistingFiles mode, an exact filter of AllEntries | System, DontUseNativeDialog set and ShowDirsOnly unset. directoryPickerSettings does the same for DirFileSelectionDialog. It checks title, directory, Directory mode, ShowDirsOnly, DontUseNativeDialog, and three filter bits for Hidden, Files and Dirs. Most of these are configuration details and not behaviour. Pinning the exact filter value or the native-dialog choice means any reasonable change to how the picker looks makes the test fail.

I plan to merge both slots into one test, pickersChooseExistingFilesOrADirectory. It keeps only the contract. The file picker has the title "Select files" and ExistingFiles mode. The directory picker has the title "Select directory with files", Directory mode, and ShowDirsOnly. I considered keeping two slots with fewer checks each. One slot reads more clearly, because the point is the pair of choices: existing files or a directory. The hidden-entry behaviour still has its own test, hiddenEntriesAreNotListed, which probably covers what the Hidden filter check guarded. That makes dropping the flag check reasonable, but that test's body still needs a look.

The same trimming happens in the edit-profile dialog test. Object names, tab texts, header labels and column widths go, and with them the QHeaderView and QTabWidget includes. That test keeps Cancel as the default button, the toolbar's actions, and the enabled state of addFile, removeFile and record. Nothing in the product code changes. The remaining assertions should still pass against both dialogs as they are now.